The benchmark's stated aim against the spandsp fax machine is too loose. It currently says Vellora should be within 1.15 times spandsp's time with the same coding. We want a stricter target of 1.05, so the printed goal reflects what we actually expect.

Right now the benchmark prints the ratio ours / spandsp next to the label "aim: at most 1.15", and the header comment gives the same 1.15 figure. The aim is informational only. The comment says it is printed, not enforced, and Main returns 0 after printing, so the exit status does not depend on the ratio. Tightening the target is therefore a text change in two places. The comment and the printf label must agree so nobody reads one and trusts the other.

I am deliberately not enforcing the threshold through the exit code. The documented contract is status 0 when every call brought its three pages and 2 on a fault, and timing noise should not fail runs. The efax aim of "at most 1" stays as it is, and so does the informational spandsp-best line. There is little here to test beyond checking that the printed label reads 1.05. It is probably worth searching the project for other mentions of 1.15, such as docs or scripts that parse this output.